Reloading the daemon's configuration should not hold up the servos that keep running. When a reload brings in a servo on a channel that is not yet set up, that channel can take a while to settle, and the reload should not wait on it in one go. Servos kept as they were should be left untouched. A servo changed on the same channel should take its new settings at once. New channels should be set up between frames, and the client's reply should come only once every new channel is up or has failed, with what failed and why.

Today `reload` does everything in one call and returns the JSON reply straight away. `start_channel(d, adopt_first, why)` folds two cases together: for a changed servo it first tries to keep the running width (`start(-1, ...)`) and, failing that, starts again at the initial width. A new channel gets its whole set-up inside that same call. `on_timer(now)` only finishes the releases of removed servos, because it has no engine to act on. Nothing lets a channel that is still settling be tried again later, so set-up and reply are tied to a single pass.

I want to split the reload. Kept servos stay as they are. A changed servo on the same channel goes through `change_in_place`, where `adopt` uses the engine's new `width`/`moved_to` to decide whether the running width fits the new range. New channels go into `coming` and are tried from `on_timer(engine, now)` every `retry_ns` until each one's `give_up_at`. When all are up or failed, `finish` builds the reply from `so_far` and hands it to `engine.reloaded`. `reload` returns "" while that work is under way, which is the new host contract, and `answer` now returns false while the reply is held. I could have kept the blocking loop that `find_channels` suggests, but that would still stall frames for every other servo. `start_channel` now takes just an initial width, and the adopt logic moves out of it. `due()` has to include `coming_due` whenever `coming` is not empty.

Edge cases. A new channel can replace a servo that is being served now (`replaces`): the old one must keep serving until the new one takes over. A reload can be asked for while another is under way, so I record `reload_again` and run it after `finish`. `touched` marks a channel whose set-up has begun, so its on-exit state applies if we stop midway. `retire` currently parks any non-ok `end_pulses` in `leaving`. A channel that was never there, or is gone, should be forgotten instead, with the error reported only on `failed`.

Tests should cover these. A reload adding a slow channel gets no reply until the channel is up, and frames keep going meanwhile. A channel that never comes up is reported in the failed entries once its deadline passes. A changed range on the same channel applies at once, keeping the width when it fits and moving it when it doesn't. A second reload during the first is answered after the first one finishes.